The static analyzer flags the strcat/strncat calls that build the crash report path inside the signal handler as insecure API use. These warnings break a clean analyzer run, but the calls are deliberate there. The check should pass again, with the code's behaviour unchanged.

The crash handler builds the report path in a stack buffer sized kPathCapacity plus 64. It copies at most kPathCapacity bytes of reportFolder with strncat, then appends "/crash-", a formatted time, "-", a formatted pid and ".txt" with strcat. These are unbounded string calls, so the analyzer's insecureAPI.strcpy check reports each of these calls. I can't switch to snprintf or std::string. This code runs inside a signal handler, where no formatting function or allocation can be relied on, which is why FormatNumber exists in the first place.

So I keep the code as it is and put NOLINTBEGIN/NOLINTEND for clang-analyzer-security.insecureAPI.strcpy around just that block. Next to it I add a short comment saying the suffixes fit in the 64 spare bytes. That holds as long as FormatNumber's output for time and pid stays well under the margin. A test isn't really possible for a suppression. The check is that the analyzer runs clean and the crash file name keeps the same form.